The command-line tests of lumetra cover only the options used to open the window. They do not cover the words "capture", "send" and "help". A wrong word, a bad option, an unknown format, a missing device, a bad message or an unreadable file must each get a clear message on stderr and exit status 2, or 1 for an unreadable file. We also need to know how lumetra behaves on a machine without a window system. The window should say it needs a display and exit with status 1. The command words should still work there. These paths should be pinned down before they drift.

The helper `lumetra` starts the built executable with QProcess and waits up to 20000 ms for it to finish. It returns the exit code, stdout and stderr. The child inherits whatever environment the test runner has. A table of cases checks the status, the exact stdout and a substring of stderr for each argument list. At the moment every case is an option meant for the window, such as `--in` with an empty name or an unknown device. The command words never run, and nothing checks what happens when there is no display.

To check the headless path, I need to take the display away from the child on purpose. I will give the helper a `display` flag that defaults to true, so every existing call keeps its meaning. When the flag is false, it copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets that environment on the process. Removing QT_QPA_PLATFORM matters too: a runner may set it to offscreen, and the window would then start happily. I could have built an empty environment instead, but that would also drop PATH and the locale, and the test would fail for reasons that have nothing to do with the display.

For the words, the new cases can stay in the same table, since each one is an argument list with a status and a stderr prefix. Cases I will add:
- an unknown top-level word, and "help" followed by an unknown word
- an unknown option to capture
- an unknown `--format`
- a missing input device
- a `--filter` that matches no filter word and no input name
- `--count 0`
- send with neither messages nor `--file`
- a malformed hex message, where I only pin the prefix "'90 3G': " because the parser's detail may change
- `--expect-reply` without `--in`
- an unreadable `--file`, which exits with 1 rather than 2

Several cases name "Lumetra Loopback". They fail on argument checks, probably before any port is opened, but I should confirm the order of validation in the command code.

The cases that need no display come after the table. Running with no arguments should exit 1, with stderr containing "the window needs a display". Then, still without a display, "help capture", "help send" and "help help" should each exit 0, with stdout starting "Usage: lumetra " followed by the word. Bare "help" should list "lumetra capture --in NAME". This shows that the help paths never construct a QApplication that needs a platform plugin. That is the real property worth pinning down, because tools like the log verifier, which now reads JSON Lines and capture files, are meant to run on servers.

For the test, matching stderr by substring keeps the cases robust against small wording changes. Stdout is compared exactly, and in every error case it should be empty. The headless block has to stay independent of the runner's own display, which is exactly what stripping the environment guarantees.